Today the programmer trusts whatever chip is picked in the list. If the wrong chip is selected, an erase or a fuse write goes ahead against a part that doesn't match. There is also no quick way to find out which chip is on the socket, and no way to put a chip's fuses back to their factory values. I want three things. The chip's signature should be checked against the selection before anything that changes it. There should be an identify action that names the chip and can pick it in the list. There should be a factory reset. Chips with no known facts must keep working as they do now.

At the moment the controller is very thin around chip choice. OnChipSelChange just calls chips::SelectChip to update the geometry, SetMode stores the mode on the link, and RunNextOperation takes the next queued operation and runs it. Nothing ties the selected chip to the silicon actually attached, so the first write of a run is sent blind. LoadCatalogue only loads the catalogue and logs its cut lines. Beyond the catalogue record, the controller has no per-chip data such as expected signature or factory fuses.

The plan is to keep a ChipFactsTable as a member. LoadCatalogue fills it from beside the catalogue path when the catalogue loads. OnChipSelChange resolves selectedFacts_ by the chip's display name, and only does so if SelectChip succeeded. If the table has entries but none for this chip, the controller logs that once per chip, tracked in noFactsNoted_, and carries on. That keeps the "works as before, without the checks" promise. I could check the signature on every operation instead, but that means an extra round trip each time. So there is a signatureChecked_ flag that covers one run. It is cleared on chip change, mode change, programmer arrival, and when the queue drains. When NeedsSignatureCheck says an operation changes the chip, RunNextOperation re-queues it and reads the signature first.

The awkward part is the order of status codes. The read and its comparison finish asynchronously through the dispatcher. So I need a FollowUp state (None, SignatureCheck, Identify, FactoryCheck) that says what to do after the ending code is shown. FinishFollowUp returns false when its handler posts a code of its own, so the caller doesn't advance the queue twice. CheckSignature, FinishIdentify and CheckFactoryReset are the three handlers. ReplySignature extracts the signature from the reply. LogNoAnswer covers the case where the chip answers with nothing useful. FindCatalogueChip maps an identified name back to a list index, so identify can select it when identifySelectsChip_ is set and tell the front end through ShowSelectedChip. SelectedRecord gives the record for naming in messages. The public setters SetSignatureCheck and SetIdentifySelectsChip let front ends turn either behaviour off; both default to on.

A factory reset is queued as erase, write fuses, then read fuses and lock. Before queuing, the controller refuses with OperationFailed if the chip has no facts. Otherwise it copies the factory values into factoryExpected_, sets factoryResetRunning_, pushes the fuse text to the front end and logs the values. The final read can then be compared in CheckFactoryReset. Both flags reset when the run ends. Elsewhere this needs new Operation::Identify and OperationButton::Identify/FactoryReset entries, button mappings, a Field::Chip, and front-end hooks for fuse and lock text, lockout confirmation and selected-chip display. Whether the Operation's run handling covers Identify still needs a look.

Tests should pin down several behaviours:
- a chip-changing operation with a mismatching signature never sends its write
- the check happens once per run and again after changing chip, mode or programmer
- read-only operations skip it
- a chip without facts logs its notice exactly once and still runs
- factory reset without facts fails with the notice
- identify selects the chip only when enabled
- the queue advances exactly once after each follow-up